The test-support struct that describes a child process to launch (its argv, environment, working directory, output files, limits and ignored signals) has a name that doesn't read well next to how it's used. It is a plan the tests build up step by step before starting the program. We want it renamed across the child-process helpers and every test that uses it, with the local variables renamed to match. Nothing should change in behaviour. The point is that the name and the call sites say the same thing.

Right now the helper header defines ChildSpec. The Child constructor, run_child and environment_for all take one, and each test fixture builds one in a local named spec. Here, the cli wrapper gets one from cli_spec, pushes the wrapper program onto the front of argv, appends the extra env and sets dir. InterruptStopsEveryHandsetCleanly appends two --device arguments and a download command, then clears err so stderr lands in the same file as stdout. All of these read a variable called spec while the type is being renamed to ChildPlan, so in this file I rename the type and the locals together.

This is purely mechanical. The constructor's parameter becomes plan, and run_child's parameter follows. I leave Child's member spec_ and the factory cli_spec alone for now. Renaming those would spread the change further, and they are still accurate enough as internal names. I could have kept a type alias for the old name, but every user lives in the test tree, so I just update them all. I still need to grep the rest of the tree for any leftover ChildSpec, including fixtures like the hostile-handset and CLI-output tests, and make sure cli_spec's declared return type is updated too, since this file assigns its result to a ChildPlan.

There is no new behaviour to test. What matters is that everything compiles and the existing suites still pass unchanged. That includes the interrupt test, where output order in the shared file depends on err staying cleared, and any test relying on inherit_env = false or the file limit.